Restoring a deleted project fails badly when the project's own text was written by another tool and holds characters GBK cannot represent. A Korean project name, or a member class code with a Hangul letter, are examples. Today, restore goes ahead and looks those values up, as if this system could write them back. It should refuse and name each field and value that cannot be written back. The message should lead in Chinese. Nothing in the database or history should change, so the delete stays in place and the user knows why.

RestoreProject already gathers every blocker instead of stopping at the first. One of its checks asks whether this delete was restored before. It queries QEL_PROJECT_HISTORY for later 'restore' entries whose PROJECT_NAME equals the deleted name, quoting the name with QuotedStr, and compares each AFTER_VALUES object, minus ID, with the deleted project. Member classes and show codes from the deleted rows are probably looked up elsewhere in the same way. Nothing checks first that the text fits GBK. A name that cannot be encoded goes straight into a SQL literal that probably cannot represent it, and the restore would then write back text the database connection cannot hold.

I'll add a small helper lambda, placed before any lookup. It calls NonGbkCharacter from Gbk.h on a value. If a character comes back, it adds a blocker of the form "项目名称“…”含有 GBK 无法表示的字符 …，本系统无法写回" and reports whether the value is writable. It runs on the project name, then on each member class, then on each show code. Only writable classes and codes go on to be looked up. The earlier-restore query runs only when the name is writable. Checking up front is better than letting the lookup or the insert fail, because the user gets one readable reason per bad value and no SQL ever carries unencodable text. The order is name first, then classes, then codes, and a test can rely on it.

The test inserts a Korean-named project straight through SQL, plus member class 'M한' with a limit row and a product, then deletes it. Restore must fail with exactly two blockers, the name first and the class second. The message must lead in Chinese, and both the table dump and the history entry count must stay unchanged.